The SPICE export warnings do not follow the interface's convention for quoting. A steel grade such as 50H800 is a name and should appear in “” marks. The step to run, 参数仿真, is ordinary wording and should not be quoted. Otherwise English users see a mistranslated or untranslated message.

Today the saturation warning puts the steel grade bare inside the sentence: "超过钢材50H800的饱和点". The missing-I0 warning wraps the step name: "请先运行“参数仿真”". The composed translation treats text in “” as a name shown as is. It probably reports each one through quotedAsIs, and a phrase like 的饱和点 that follows a quoted name keeps to it. So the quoting here is backwards. The grade runs into the surrounding words and will not split into translatable phrases. The step name is held back from translation and would stay Chinese in English.

I'll quote the grade in the saturation message and drop the quotes around 参数仿真 in the I0 message. These are probably built where the export checks the design, so that code needs a look too. I could have added a dictionary entry for the fused phrase instead, but that breaks for every other grade. The tests should pin the exact Chinese texts so the markers stay where they belong. An English dictionary check may also be needed so that 参数仿真 gets translated.